Lazy text and binary attributes can only be read whole. A caller that needs just a preview or a quick length check has to pull the entire payload from the store into memory. We need a way to read only a bounded head, plus whether that head is the full value. Separately, save needs a measure of how many payload bytes it is about to write.

Today `attribute()` goes through `storeValue()`, which for a lazy attribute that is not yet in `m_lazyLoaded` probably loads the whole column through `loadLazyValue`. For a large blob that is wasteful when a caller only wants a prefix. I'll add a protected `attributeHead(index, headLength, wholeLimit, whole)`. When the value is lazy, not loaded, and the object has a context and a row id greater than zero, it asks the context for a prefix. The SQL does the cut with `CASE WHEN length <= wholeLimit THEN value ELSE substr(...)` and also returns the length. Otherwise it trims the value it already holds with `left`. Doing the cut in SQL, rather than loading the value and trimming it, is the whole point. `whole` is true when the length is at most `wholeLimit`. Length means characters for text and bytes for binary, which matches what SQLite's `length` returns. Values that are neither text nor bytes report a length of 0 and so count as whole.

I'll also add a private `lazyPayloadBytes()`. It sums the dirty lazy values, counting text as two bytes per character, so that save can total its inserts and updates. After a save, settle clears the lazy values and `m_lazyLoaded`, so payloads are read again from the store on demand. Tests should cover: a short value returned whole, a long value cut to `headLength`, the boundary where length equals `wholeLimit`, a dirty in-memory value, and a value that is read again after a save.